The swipe player and the player environment each walk a recorder's child nodes with their own copy of the same loop to learn its channel numbers and which are online. I want one shared way to get that channel list, so both places stay in step.

Right now `channels(p)` asks the SDK for the child count and, for each child, fetches the child handle and its `_NODE_CHANNEL_INFO`. It skips children that fail either step and records `ChannelNo` with `node_online(child)`. The environment code's `first_online_channel` repeats this loop and stops at the first online child. These copies can drift apart. The tree module already wraps `node_child_count` and `node_child_at`, so that is where one channel walk belongs. It should return the channels in child order, with a first-online helper built on top. Here `channels(p)` then only maps each entry to a `swipe_channel`. I prefer this to exporting the environment's helper, because the swipe code would then depend on the environment just to list nodes.

Edge cases: the old code returned an empty list when the child-count call failed. I still need to check that `node_child_count` returns zero or less on failure, so that the shared loop also yields nothing. Null children and children without a channel record must still be skipped. A test should cover a device that has an offline channel, an online channel and a child with no channel info. `channels` should list the two channels with correct numbers and online flags, in order. The first-online lookup should give the online one, and nothing when every channel is offline.